The render texture header describes XR texture usage and memoryless surfaces as bare integer typedefs with loose constants beside them. Any integer is accepted where one of these is expected, the memoryless bit set has no named "nothing is memoryless" value (defaults are a literal 0), and the colour space a script asks a render texture for (project default, linear or sRGB) has no type at all. I want these to be proper named types with named values, matching how the creation flags are already declared, so signatures say what they take and call sites read clearly.

Right now VRTextureUsage is a typedef of std::int32_t and RenderTextureMemoryless is a typedef of std::uint32_t, each followed by inline constexpr constants. RenderTextureDesc defaults memoryless to a bare 0. IsMemoryless tests the colour bit. RenderTexture::Create clears bits with &= ~ when random write, antialiasing or missing hardware support rule them out. Nothing ties the values to their type, and there is no colour space type for the script-facing read/write mode.

I'll turn both into unscoped enums with std::int32_t as the underlying type and add a third enum for the read/write colour space with default, linear and sRGB at 0, 1 and 2. The creation flags right below are already an unscoped enum with a fixed underlying type, so this keeps one style. An enum class would be stricter, but every test like (desc.memoryless & kRTMemorylessColor) != 0 would then need operator overloads or casts. Unscoped enums still convert to int for & and for comparisons such as desc.vrUsage != 0. The memoryless type changes from unsigned to signed 32-bit. Its values are only 1, 2 and 4, so the bits don't move, but any place that stores or marshals it as uint32 probably needs a look. I'm also adding an explicit kRTMemorylessNone for the desc default and renaming the memoryless constants to a kRTMemoryless prefix so they sit with the kRTCreate and kRTReadWrite names.

The real fallout is in Create. desc.memoryless &= ~kRTMemorylessColor no longer compiles, because the right side is an int and can't be assigned back to the enum. Each clearing step becomes an explicit RenderTextureMemoryless(...) of the masked value. That covers the random-write conflict, the colour bit under antialiasing of 2 or more, and the MSAA bit when antialiasing is below 2 or memoryless surfaces aren't supported. The colour and depth surface flag checks just take the new names. Every other user of the old kMemoryless names, including the test that calls SetMemoryless, has to be renamed too, and any remaining callers across the project still need checking.

Tests should confirm that behaviour stays the same. The setting-refused-after-create test keeps passing with the depth bit. Enabling random write together with the colour bit drops only the colour bit and leaves depth intact. A default desc reports IsMemoryless as false.